The interface that Apply and Remove read from the main window still uses the form's control names: txtPath, txtBGImg, txtDirICO, cboColor and the rest. Measures are picked by a bare number from 1 to 4. The Apply and Remove actions are called cmdYes_Click and cmdRem_Click, the same names as the button handlers that call them. This makes the logic hard to read and easy to misuse, because a wrong measure number only quietly returns false. I want names that say what each value means and what each action does, with the measures named rather than numbered. Behaviour should not change.

Right now CustomisationOf asks form.Checked(1) through Checked(4) and reads txtBGImg, txtDirICO, txtIcoIndex, txtColorCode, cboColor and txtITip. The actions read txtPath both before and after the question box. Form1's Checked guards against anything outside 1..4 and then indexes kCheckIds with measure - 1. The fake form in the tests does the same with checks[measure - 1]. So the meaning of each number lives only in a comment ("Check1..Check4 by number"). The free functions also share their names with Form1's member click handlers, so a call like main_window::cmdYes_Click reads like an event handler rather than the confirm-then-write step it really is.

I'll add a scoped enum Measure { Image, Icon, TextColour, Tip } in the order the form ticks them. Checked(int) becomes Ticked(Measure), which makes a measure out of range impossible at the call site. That lets Form1::Ticked drop its bounds check and index kCheckIds by the enum's value directly. This only holds if kCheckIds stays in that same order, so I need to confirm its order. The getters become Folder, Image, IconFile, IconIndex, ColourName and ColourCode, plus Tip, all named for their content. Note that TextColour takes ColourCode first and ColourName second, just as it took txtColorCode before cboColor, so the argument order stays as it is. The actions become ConfirmAndApply and ConfirmAndRemove. Form1's own cmdYes_Click and cmdRem_Click keep their names as the button handlers and just forward to the new functions. I'm not changing the control IDs such as kTxtPath.

Every other caller has to follow: Form1's declarations and definitions, Form1Extras (the WM_COMMAND, WM_INITMENU and WM_INITMENUPOPUP paths and ChooseIcon), and the test FakeForm along with the kActions table. I'll search for any other override or caller of the old names. The existing tests should pass unchanged apart from the renames. The key thing for a test to pin down is that each Measure maps to the right box, for example that ticking only Icon yields only an icon entry.